When tide tables or spans of consecutive days are computed, each day's high- and low-water search recomputes the first few 20-minute heights from the day before's constituents. The day before's own search has already computed those same samples. For long spans this is wasted work in the hottest loop. The day searches should reuse what the previous day already computed. Results must stay bit-for-bit identical to searching each day on its own. A leftover from a different day or station must never change the outcome.

SearchDay fills a heights array from step First (−5) to EndStraddle (74). The first Early samples, which run from First to StartStraddle, come from TideHeightsAtSteps on the day before's tables, shifted by beforeShift (StepsPerDay, or 0 when before is the day's own preparation). The rest come from the day's own tables. When the callers walk consecutive days, the table loop and the span chunk loop both do `before = tables` or its equivalent. That means day N's trailing samples, taken from c at steps First+72 … EndStraddle, are the very samples day N+1 asks for from its before tables at First+72 … StartStraddle+72. Both are evaluated against the same tables at the same step indices, so the floats should be identical. Today they are simply computed twice.

My plan is an optional carry object passed by pointer. At the end of sampling it stores the last Early heights along with the station parameters and the tables that produced them. At the start of the next search, if the carry matches the current station and the `before` tables, the first Early heights are copied in and not computed. I want a static_assert tying Early to the carry's Count (8) so the two can't drift apart. I'm choosing a caller-owned object over a static or thread-local cache. The span code runs chunks on worker threads, and each chunk can hold its own carry with no sharing. The parameter defaults to nullptr, so other callers don't change. The single-tables overload, where before is c with shift 0, passes nullptr, because its early samples are not a previous day's tail.

Correctness must not depend on the carry. So Matches compares everything the heights derive from: MeanSeaLevel, ExtraConstituents, the Amplitude and PhaseLag arrays via memcmp, and the whole ConstituentTables via memcmp against `before`. A mismatch falls back to computing. One edge case is a memcmp on a struct with padding. Keep copies the table by assignment, which may not preserve padding bytes, so a spurious mismatch could occur. That only costs a recompute and never gives a wrong result. Still, I should check whether ConstituentTables has padding. A real bytewise compare is preferable to float ==, because signed zeros should simply miss. Keep runs after the day's own samples are computed, so the carry always reflects the day just searched, whether or not it was reused.

The callers need a carry declared outside their loops: the table routine and ComputeChunk. Each passes `&carry` per day. In ComputeChunk the first day prepares its own `before` through PrepareDayBefore, and the carry is still empty there, so it computes normally. The header needs the struct declaration and the updated doc comment. The source needs <cstring> for memcmp and memcpy.

The test should run a week of consecutive days three ways: plain, with a running carry, and with a stale carry from a station whose MeanSeaLevel is offset by 100. The stale carry must be rejected. If it were taken, it would create a false turn at the junction. All three must give the same event count and bytewise-identical events. Each day gets a fresh copy of the stale carry, because a rejected search still overwrites it.